The websocket connection code mixes naming styles. Its public methods such as Dial, Read and CloseNow use PascalCase, but the file-local helpers and the private Impl member functions use lowerCamelCase. The same mix shows up in other parts of the library. This makes the code harder to read and to search, and it invites more of the same. The goal is for these function names to follow the project's PascalCase function style throughout this file, consistent with the matching cleanup in other files. Behaviour, error texts and the public interface should stay exactly as they are.

Right now this file defines two free helpers, parseEndpoint and isIPAddress, plus four member functions on Connection::Impl: closeSocket, isClosed, readLoop and dial. All of them are lowerCamelCase. The public surface of Connection uses PascalCase: Dial, Read and CloseNow. So a reader moves between two conventions inside one translation unit. Nothing is broken. The work is purely about naming consistency, and the other files in this sweep get the same treatment: helpers like globalInit, opWord and onWrite become GlobalInit, OpWord and OnWrite.

The cause is drift. These helpers were written without following the function-naming rule that the public API does follow. I want each function name in this file to start with a capital letter: ParseEndpoint, IsIPAddress, CloseSocket, IsClosed and ReadLoop. Data members keep their current names. That covers closed, timedOut, work, mutex, resolver, deadline and ws. The convention targets functions, and renaming fields would widen the change for no gain.

I could leave the names alone and only enforce the rule going forward with a naming check in tooling. That would still leave this file inconsistent, and a check would flag these names anyway. Another option is to push the whole file toward lowerCamelCase. That would mean touching the public API and every caller outside the file, which is much riskier than renaming private helpers. These functions are internal to the file. The free helpers are probably in an anonymous namespace, and the members sit on the private Impl. So renaming them should not reach any header or outside caller. I still want to confirm that by building.

Every call site in the file has to move with the renames. Dial calls the endpoint parser. The dial coroutine calls the closed check after each step: after resolve, after connect, after the proxy tunnel, and after the TLS handshake. The same coroutine uses the IP check to decide whether to set SNI. The deadline handler in Dial calls the socket-closing routine when the timer fires. CloseNow posts that same routine onto the I/O context. Read spawns the read loop. If I miss any of these, the build fails, so the compiler catches gaps. The dial coroutine itself is still called dial, and I need to check whether it belongs in this pass or in a later one.

On edge cases, I need to make sure no renamed member collides with an existing name. In particular, IsClosed must not collide with the closed field it reads under the mutex. Thread-safety annotations such as GUARDED_BY refer to fields, not these functions, so they should be unaffected. The error strings must stay byte-for-byte the same. The most important one is the message saying the socket URL is not a wss URL with a host. Its comment notes that it deliberately never quotes the URL, because the URL carries the access token. A rename must not disturb that.

For testing, there is no new behaviour to pin down. What matters is that the existing websocket tests still compile and pass unchanged. The useful points to keep covered are these: rejecting a non-wss URL returns the same error text; an IP-address host skips SNI while a hostname sets it; CloseNow during a dial still ends with the closed error; and the dial timeout still closes the socket. If those tests pass without any edits, the rename did not change behaviour.